Several diagram test files each carry their own copy of a "this text is drawn here, in this colour and size" check, and their own colour constants. The copies have drifted apart. Some check the font and some don't, and their failure messages differ. The Earth comparison legend test should use one shared check and the shared colours, so every text assertion is equally strict and reports misses the same way.

Right now the Earth comparison test defines its own Grey and a local expectTexts helper. That helper looks each legend text up with findText and compares coords[0] and coords[1] with EXPECT_DOUBLE_EQ. It also checks colour and a text size of 16, and prefixes every message with the mode and size. It never checks the font, and it indexes the coordinates without confirming there are two of them. The shared test header is gaining the common colours, Grey among them, and a single text helper. That helper takes an optional size and a "where" label, asserts two coordinates, and checks Helvetica. Keeping a file-local Grey next to the shared one would clash or at best duplicate it, so the local one has to go along with expectTexts. The other diagram tests are moving to the same helper.

I loop over the legend and call the shared helper with size 16 and the existing "where" string, so failure messages still name the canvas size and mode. One real difference is that coordinates are now compared exactly rather than with EXPECT_DOUBLE_EQ. The expected values come from the same simple additions (y + 20, y + 40) that the drawing code probably performs, so exact equality should hold, but I'll run the test to confirm. The test should still pin down each legend line's position, colour, size and now font at both drawing sizes. The latitude and season-line checks stay as they are.